Indentation between tags no longer gets its own text node; that white space is now read from the source, at the point where each element begins. Once an element's start tag is re-spelled, that position is lost, so the indentation before it can go missing or come out wrong when the element is edited or written. The element should keep its original source position whatever happens to its tag.

Today setStartTag either overwrites an entry the element already owns, or pushes a new spelling and owner and calls becomeRespelled. After that, sourceTagBegin no longer applies, since it is documented as "not for re-spelled tags". gapBefore walks back from sourceStart to find the white space before a node, so a re-spelled element needs its source start stored somewhere. I keep it in a vector that runs alongside the re-spelled entries, m_respelledTagSources. This adds nothing to every NodeRec, and a copy that shares an entry shares its original's start too. I read sourceStart(id) before anything else in that branch, so it is taken before becomeRespelled turns the node into an entry reference.

That order also covers an element that is already re-spelled but does not own its entry, because it shares it with a copy. Its start then comes from the shared entry and carries over to the new one. A patched tag still answers sourceTagBegin before it changes. The owning branch adds no entry, so its stored start stays as it is. Every other place that pushes onto m_respelledTags probably needs the same treatment, shareRespelledTag and deepCopy in particular; I still need to check them. Tests should re-spell an indented element and a copy of one, then detach or serialise it and check that the indentation is kept.